In the report preview, "fit to width" and "fit page" zoom do not reliably match the area the page is shown in. When the window opens, especially with a restored size and position, the first zoom is worked out before the page area has its final size, so the page can come out too wide or too narrow until the user resizes the window. Changes to the page area that are not window resizes are missed too. The page should fit the actual visible area from the first paint onward, whenever that area changes size.

Today TfmPreview, a QDialog, overrides resizeEvent and calls applyZoom from there. The constructor calls SetZoom(TZoom::Width) after restoring placement, setting the title and focusing the view. applyZoom measures m_view->viewport()->size(), but the dialog's size is not the viewport's size. At construction the layout has not settled, so the first width zoom uses a viewport size that is not yet final. Later, the dialog's resize event can arrive before the layout has resized the scroll area. So the measurement follows the wrong widget.

The fix is to react where the measured size lives. TPreviewView, the QScrollArea, gets its own resizeEvent that calls the base class and then asks the window to reapply the zoom. The dialog's resizeEvent goes away. applyZoom becomes the public ApplyZoom, with a header comment. The view can be resized before the page widget exists, so ApplyZoom returns early when m_pageView is null, and I give m_view and m_pageView nullptr initialisers. The constructor no longer computes a zoom. It only sets m_zoom to Width and checks btZoomWidth, and the first real view resize applies it. Probably the other two buttons start unchecked, but that is worth a look.

One risk is a feedback loop. A width zoom can add a vertical scroll bar, which resizes the viewport and triggers ApplyZoom again. The existing allowance for that scroll bar in the width case should make the second pass give the same zoom, and Fit should not bring scroll bars at all. A test should open the preview with a saved size and check that the page width matches the viewport at first show. It should check again after resizing, and after switching between Fit, Actual and Width.